When common cuts are merged, two overlapping parallel part edges that lie closer than the blade width are fused into one cut along their mean line. That cut runs into one of the parts and leaves the other part's edge uncut. The test comment gives an example: kerfs at 500 and 503.75 with blade 4 came out as one cut at 500.013. Merging should only join lines that really lie on one line, keeping their own outermost ends, so that every part edge keeps its own cut.

Today TMergeLine::Join does two things. It makes the union of lines that overlap on one line, with tolerance 0. It also fuses two CutOnEdge lines that overlap within Tol, which MergeLines sets to BladeWidth, and puts the result on the middle found by OverlapParallelSegments. The idea was that two part edges closer than the blade are the two sides of one kerf. That idea is wrong once the edges are not exactly a blade width apart. The mean line then moves the cut into one part, and the other edge is left uncut. The tag tracking of edge versus kerf exists only to serve this second path.

I am removing the tolerance branch entirely, and with it the Tol parameter and the CutOnKerf and CutOnEdge constants. Narrowing the tolerance would not help, because any join onto a mean line moves some cut off a real edge. Only lines less than a unit apart are joined. Their union keeps the outermost of the four end points, ordered along the dominant axis of Cur, or of Other when Cur is a single point. Tag no longer carries meaning for merging, so merged lines get 0. WriteProfileGCode passes 0 to AddLine, and any other place that still uses the old constants needs a look. I am also rewriting the comment on MergeLines to explain why lines apart by less than the blade stay apart.

The tests should check that parallel overlapping lines 1, 3 and 3750 units apart, with a blade of 4000, come out unchanged as two cuts. They should also check that nearly collinear sloped lines, caused by rounding, join into one cut with the outermost original ends, for example (0,0) to (6001,2001), and are not moved onto a mean line.